Today the table client's core reaches everything outside itself through one catch-all port. Sending to the host, keeping the seat token, reconnecting, redrawing the board, chat, sounds and game records all go through the same object. That makes the core hard to test in pieces, and any front end must implement one large interface. We want these outside services split into separate roles, such as transport, presentation and records. Then seat return, scoring and the rest depend only on what they use, and behaviour stays unchanged.

Right now SeatReturn reaches everything through m_state.port. In beforeLogin it sends canholdseat. When its own token is empty it falls back to the kept seat token, and if it has a token it sends reclaimseat. seattoken keeps the token through the port, and forget clears it the same way. connectionLost asks the port to start reconnecting and afterwards calls boardChanged. The port mixes talking to the host with telling the UI to redraw, and that mix is the coupling I want to break.

TableClient will be built from a set of ports instead of one ClientPort. The state will expose separate members, so each call moves to the role it belongs to. send, keptSeatToken, keepSeatToken and startReconnecting move to transport. boardChanged moves to presentation. In ScoreDisplay, sounds move to presentation, and addtomineincrease and recordGame move to records. I could keep one port and only narrow it with comments, but separate members make each dependency visible at the call site. They also let tests stub only one role. The board view will no longer own the dice timer. Whatever now starts and stops the dice animation needs a look for where it lives under the new split.

Behaviour must stay exactly the same. connectionLost still returns false when there is no token, when m_seconds is zero or less, or when startReconnecting refuses. Only on success does it clear loggedin, set the status, post the chat line and signal a redraw. Tests should check that beforeLogin sends reclaimseat only when a token exists, whether its own or the kept one. They should also check that forget keeps an empty token, and that a lost connection triggers exactly one redraw through presentation and nothing through transport but startReconnecting.